Rendering a frame in depth slabs keeps every slab's rendered layer in memory until the end, because compositing only starts once all of them exist. On large frames with many slabs this peak memory is the limit. Compositing is also slow: for every pixel it checks every slab's rectangle, even slabs far from that pixel. I want each slab folded into the result as soon as it has rendered, so its buffers can be released straight away. The output must not change, including which pixels are left as the file stored them and how unassociated alpha is handled.

Today compositeSlabs takes the full vector of SlabLayer plus the SlabParts and the sharp slab index, then walks every pixel of the frame. For each pixel it reads the stored alpha, loops over all layers, skips a layer when the pixel falls outside its area or all four fractions are zero, and sums premultiplied values front to back with through = 1 − alpha so far. As it goes it also notes whether anything besides the pixel's own sharp part shows: a nearer slab, or a farther slab where the stored alpha is not exactly 1. Pixels that are wholly sharp with nothing else showing are skipped. The rest get colour written back, divided by the summed alpha when the frame is not associated, or left as they were when that alpha is zero. Alpha is written when the frame has an alpha channel.

The problem is the shape of that loop, not the arithmetic. The outer loop is over pixels, so every layer's destination has to be alive for the whole pass. That forces the caller to build and render every slab before compositing any, which is exactly what renderInSlabs does now with its slabLayers vector and its band task list.

I will turn the loop inside out. A small SlabComposite object owns what has to survive between slabs: a running premultiplied RGBA sum per pixel, a per-pixel flag for "others show", and an opaque mask taken once from the frame's alpha channel, or all opaque when there is none. addBehind(layer) walks only that layer's area and applies the same over-accumulation and the same othersShow rule. store(parts, frame) then does the old write-out from the stored sums. Since through depends only on the alpha already summed, folding layers one at a time gives the same result as the old inner loop, as long as they arrive in the same order. That order was the vector order, presumably nearest first, so the caller must keep calling addBehind in it even if slabs finish rendering in another order. I could keep a cache of finished layers and composite at the end, but that only moves the memory problem. Running sums cost 32 bytes per pixel plus two byte flags, which is bounded and independent of the number of slabs.

On edge cases: a layer with zero width now simply contributes no iterations, which replaces the explicit width check. A layer pixel whose four fractions are all zero is still skipped entirely, so it neither adds to the sum nor sets othersShow, just as before. The opaque test compares the float value to 1.0f, the same as the old double comparison against 1.0. The wholeSharp skip and the fallback to the existing colour when summed alpha is zero stay as they are. Pixel indices use width_, captured from the frame, and this assumes every layer's area lies inside the frame, as the old inside() check implied.

The caller has to change with this. renderInSlabs no longer builds all slab layers up front or makes one global band list. It needs to build, render, add and drop each slab in turn, while keeping addBehind in slab order. Because the total work is no longer known before the slabs exist, the progress bar needs an estimate made beforehand. That estimate uses a per-slab pixel count from SlabParts, and the RenderWork weighting is adjusted so the estimate and the real band work are on the same scale.

A test should composite a few overlapping slabs, with nearer, sharp and farther layers, both with an alpha channel holding values below 1 and without one, and with associated and unassociated frames. It should check that the result matches the old whole-vector compositing exactly. It should also pin down that wholly sharp pixels with nothing else showing are left untouched, and that zero summed alpha keeps the original colour.